Screen effects requested by the story script do nothing. StartEffect on the game main always returns false, so effects such as shake, rotate, blur or the water ripple never play. The Raster, Water and Whirl UpDate transitions are also rejected. Effects should run the way transitions do: the story waits until the effect finishes, and it draws where a transition would, over the scene and under a message window that is kept on the screen. Scripts that use these effects currently lose them.

Right now CGameMain::StartTransition picks where to draw before it hands the request to sceneTransitions_. The rule is: if windowDisplayOn is set, composite_ has pixels and the window is not hidden, it draws into composite_, which the message-window task copies out with the windows over it. Otherwise it draws into backBuffer_. StartEffect is an inline stub in the header that returns false. An effect needs the same choice of surface, because drawing into backBuffer_ while the window is kept would be drawn over by the composite copy. So I move that condition into a private helper, TransitionScreen(), and have both paths call it. Copying the condition into a second place would let the two drift apart.

For the effects I add a CSceneEffects member, built from parts.transitions and parts.state, and declared next to sceneTransitions_. StartEffect mirrors StartTransition: it starts the effect with the chosen screen and signal_, sets state_ to kWaitingForTask, requests a redraw and returns true. It returns false if the effect fails to start. It skips the scroll-source handling, since only a pan leaves the new scene on screen. TransitionSet gains raster, water, whirl, rotate, shake, blur and blur2. CSceneTransitions starts Raster, Water and Whirl with duration(1). The transition tests should cover those three kinds, and Raster should no longer appear in the rejected list. The effect path needs its own tests, probably checking that an effect makes the story wait and draws into the composite when the window is kept.